The new-field-note dialog still uses Delphi-style German names for its members and handlers: edtGCNummer, edtDatum, edtZeit, cboxTyp, sbtnResetClick and bbtnOKClick. The rest of the Qt code is moving to descriptive English names. Rename these to match that convention so the code reads consistently. Behaviour stays the same.

The dialog header declares its line edits as edtGCNummer, edtDatum and edtZeit, and its log-type box as cboxTyp. It also declares the public sbtnResetClick and the private bbtnOKClick. These prefixed German names describe the widget kind, not what the widget does. The other panels (the editor panel and the main window actions) are being renamed in the same sweep. I'll use cacheCodeEdit, dateEdit, timeEdit and logTypeBox for the fields. The handlers get names that say what they do: removeFormatting for the reset button, and applyAndClose for OK. The members m_list, m_filter, m_placed and m_telling already follow the m_ style, so I leave them alone.

In the implementation I also have to update the connect calls, the event-filter loop and AddTo's initial focus. The object names passed to EntryField and setObjectName change too, and anything that looks widgets up by those strings has to follow. Tests that find children by object name, such as "bbtnOK" or "edtGCNummer", probably need a look. A test should confirm the dialog still adds an entry through the OK button, that the reset button still works, and that focus lands in the code field.